Calculation, variable-creation, variable-deletion and terminate commands do all their work when executed, yet they do not declare to the interpreter that they need no preparation. That keeps the step from running them straight through in its own loop. These four commands should declare that, so the step can run them directly. Behaviour must stay the same as when they run through the normal run path.

TComCalc, TComVarNew, TComVarDel and TComTerminate override only ComType, Execute and, for the first three, LoadFromStream. They take Traits from TCommand, and I still need to check what that default returns. TCallMan is gaining Turn and RunTurn, which hold the bodies of ExecuteCommand and Run so the step can drive them in its own loop. That loop probably reads each command's Traits to decide whether a prepare phase has to run first. None of these four commands does anything beyond Execute (Terminate doesn't even load from the stream), so each should return kFixedFlags | kNoPrepare.

I could have the loop switch on ComType to recognise these kinds instead. But that puts per-class knowledge in the call manager, and a new command kind would silently take the wrong path. A virtual Traits keeps the fact next to the class it describes. I keep kFixedFlags in the mask so these commands still carry whatever that flag means for other commands. TComReset inherits from TComPCReset, which I leave alone, but I should check which traits it ends up with. A test should run a page of calc, variable and terminate commands through the step loop, confirm no preparation is requested for them, and check that the results match a plain Run.